The presence-simulation dialog and the macro-times dialog each build the same frame by hand. Each has a wrapped hint above a cell grid, a "Zeile &löschen" button that starts disabled, and a "&Schließen" button. Each also wires the same grid and button signals and keeps its own edit-cell and tab state. This duplication makes the two drift apart. It also makes a further grid dialog costly to add. I want one shared frame both dialogs use, with their behaviour unchanged.

Right now TAnwSimF derives from QDialog. It declares Label1, SteGrid, DelBtn and CloseBtn itself, along with EditColumn, EditRow and tabbed_. Its constructor makes the label, calls MakeCellGrid with seven headers, widths and 15 rows, and builds a TButtonRow holding Schließen and Hilfe. TMakroTimesF repeats the same pattern with three columns and 11 rows, and so does its layout and its cellClicked/currentCellChanged/DelBtn connections. Both files also carry an identical combo-selection helper.

I am moving that frame into a base class, TCellGridF, which is still a QDialog. Its protected constructor takes the name, title, hint, headers, widths and row count. It exposes the closing row, so AnwSimF can add its Hilfe button there. SteGridSelectCell, DelBtnClick and CloseBtnClick become pure virtuals, and each dialog overrides them. A FollowChoices call connects the signals, which keeps the handlers from firing while the subclass is still building its editors. The header drops the members the base now owns.

A base class fits better than a free helper here. The shared state, the edit cell and tabbed_, belongs to the dialog and is read by the event filters. The ordering matters, since editors are parented to SteGrid's viewport and must come after the grid. Tests should confirm the object names, the disabled DelBtn and the button order (Schließen, then Hilfe). They should also check that the click handlers run only after FollowChoices.